In the explode-greets scene, the finished picture reaches the window only through the exploding tiles. Even so, the scene pass, bloom and RGB split still draw every row, and most of those rows are never sampled. Only the rows that visible tiles actually read should be rendered, to save fill cost.

Today drawTiles works out its MVP inline from `position`, the shared rx, ry, rz and the render aspect, so nothing outside the mesh can ask where the tiles will land. The scene wants to find, before its earlier passes run, which picture rows the tiles inside the letterbox band sample. To do that it needs the exact matrix that drawTiles will use. I'll move that computation into a const `frameMvp()` and have drawTiles call it. That keeps a single source, and the row estimate cannot drift from what is drawn. Copying the formula into the scene would be the obvious shortcut, but it would split as soon as one copy changed.

The scene also has to set placement before the passes and rebuild the vertices at 4 times meshTime, as drawTiles will. The chain gets fixed rows that the render-target binding scissors to, and these are reset before the logo pass. A test should check that frameMvp() matches the matrix drawTiles uploads as `MVP`.